The group and cadence repository operations are still placeholders. Editing groups or cadences, picking a group or cadence, and picking a single cadence entry all return an empty answer without opening any window. Users cannot browse, edit or choose from these repositories, and callers that need a cadence get nothing back. These operations should open the real group and cadence windows and return what the user chooses there, as the scales and chords repositories already do.

At present EditGroups, EditCadences and PickGroup return 0. PickCadence clears the result pointer and returns 0, and PickCadenceEntry returns 0. A comment says the other repository windows come with their own units, so the aim is to wire in the group and cadence windows the same way EditScales uses its form. Each operation builds a TADOGroups or TADOCadencesForm with no owner and hands back what the form returns: Execute for the edit calls, Pick(length, result) for groups, Pick(result) for cadences and PickEntry(entry) for a single entry. I include adocadences.h and adogroups.h here. The header now includes cadence.h instead of forward-declaring TCadence, probably so the cadence form's entry type is fully known. EditThemes and MakeTheme stay stubs. The shared repository form also needs a few additions for these windows: a match filter on an integer column, column titles that differ from the column names, a limit on which columns can be edited, and a custom refresh hint.

The existing test that expects every remaining operation to return an empty choice has to change. With an empty table, PickCadence should return 2 and hand out a new array holding two zero masks, which the caller has to delete[]. PickCadenceEntry with a null entry should return 1. PickGroup(8, …) should still return 0 and set the pointer to null. EditGroups and EditCadences keep returning 0 in that test.